Hovering over a chart in the palette window shows nothing today. Users cannot read the month or the exact values at a point without estimating them against the axes. When the mouse rests on a chart's plot, a tool tip should give the month and the values there. When the chart is hidden, draws nothing, or the pointer is outside the plot, no tip should appear.

The palette form owns the paint boxes, one per chart. Each box has a click handler that calls PaintBoxClick(n), and the form's eventFilter already handles FocusIn and mouse presses to track focus. Nothing answers QEvent::ToolTip, so hovering gives no information. I plan to install the form as an event filter on each paint box and catch ToolTip there. The filter finds which box was watched and hands the QHelpEvent to a private ShowReadout. That keeps the boxes themselves generic and reuses the filter the form already has, rather than subclassing TPaintBox.

The text comes from a public ChartReadoutAt(n, QPoint). It returns empty when the box is hidden or has no paint handler. Otherwise it delegates to ChartReadout in charts/readout.h with the workspace, the box size and the point. That function probably returns empty off the plot. Keeping the text separate from showing it lets tests call ChartReadoutAt directly without real hover events. It must stay const and never alter a chart.

When the text is empty, ShowReadout hides any tip and ignores the event. When it is not, ShowReadout shows the tip at the event's global position. Tests should check that the read-out is empty for a hidden box, empty for a box with no paint handler, and empty for a point outside the plot. They should also check that a point inside gives month and values, and that querying leaves the chart and workspace unchanged.